When the program starts on a machine set to English and cannot find its settings file, it stops at its first message saying the file is missing. That message can appear before the Portuguese setup has run, so its standard buttons read in English. The program should be Portuguese from its very first message, whatever the machine's language. The full startup sequence should also be callable from a test, so this ordering stays pinned down.

Today the startup order probably lives in the entry point. That order is: switch to the Brazilian locale, load the Qt translations, read the settings through Globals::Main, open the main menu, run the loop, and close the connection. Tests cannot drive it, and I need to check whether the locale and translations really come before Globals::Main. That call can end the program with a message when 'Quorvanta.Ini' is missing, so anything set up after it is too late. I'll gather the sequence into one function, RunProgram, in the App module. It calls UseBrazilianLocale and LoadQtTranslations first, returns 1 if Globals::Main fails, and otherwise runs App and exec inside a scope. After that scope it closes the DbConnection, while the application object still exists. The entry point should then just call it.

The test sets the default locale to US English and points the program directory at an empty temporary directory. It expects RunProgram to return 1 and exactly one message with the missing-file text. Inside the TestUi onMessage hook it builds a QMessageBox and records the Yes button's text. That pins "&Sim" at the moment of the first message, not afterwards, and it also checks that the locale reads pt_BR. Cleanup matters for the tests that follow. I reset the program directory, remove and delete the translators parented to qApp, and restore the previous default locale.